On a desktop with a dark palette, parts of the main form become hard or impossible to read. The item grid's cells keep their own light background colours, but their text follows the desktop's light text colour, so the text almost disappears. The two navy totals beside the quantity and value labels have the same trouble against a dark window background. Every coloured cell and both totals should stay readable whatever palette the desktop uses, because people run the program under dark themes.

Today ItemsModel::data answers Qt::BackgroundRole with fixed light colours, for example gridcolors::moneyGreen() for the current record, but gives nothing for Qt::ForegroundRole. The view therefore takes its text colour from the application palette. Under a dark palette that text is near-white on a light cell. The totals DBText1 and DBText2 show navy text, and their background comes from the palette's Window colour. A dark window puts navy on dark grey.

I could follow the palette everywhere by picking text colour per cell from the background's luminance, or by darkening the cell colours. But the design calls for these fixed light faces, so the simpler, stable fix is to pin the other half of each pair. The model returns black for Qt::ForegroundRole in every cell, since all its backgrounds are light. In setUpControls each total label gets a Window colour of 240,240,240 and autoFillBackground turned on, so the designed button face is actually painted behind the navy text rather than whatever the palette holds. Cells that return no background colour probably still fall back to the palette's Base, and black text on a dark Base would be poor. The test has to cover that case too.

The test sets a dark application palette and restores the old one with a scope guard. It loads a proposal with two items so that the current row and other rows both appear. For every cell it requires a valid foreground, and it requires the luminance gap between foreground and background to exceed 0.4. For each total label it checks autoFillBackground and the same contrast between WindowText and Window.